Removing a skill folder must never delete files that belong to another file system mounted inside it, such as a bind-mounted folder or a network share. Today a removal, or the scan that clears away a delete cut short under a hidden name, can reach through such a mount and delete the user's files there. Both should remove what is truly the folder's own. They should leave the mounted content and the folder it sits on untouched, and report why the folder could not go ("Device or resource busy"). Data outside the skill is never ours to destroy.

Removing a path probably means walking the folder tree and deleting entries depth first. I need to check the walk itself, but nothing I know of stops it at a mount point. The same walk serves `finishInterruptedReplaces`, which deletes hidden temporary siblings a crash left behind, so both entry points have to be fixed and both tested.

The cause is a walk that treats every subdirectory as part of the tree. Comparing `st_dev` with the root's would catch a separate file system such as a tmpfs or a share. It would not catch a bind mount of a folder from the same file system, because that keeps the same device number. I probably need a test that recognises a mount root directly, such as the statx mount-root attribute or the mount id, and that does not descend there. Refusing the whole removal once anything is mounted is the other option the code suggests, but it is too strict. The folder's own files, such as `SKILL.md`, should still go. Only the chain of folders leading to the mount stays, and the final rmdir of that chain fails with EBUSY, which becomes the reported reason.

For the test I want a real bind mount, and that needs a mount namespace of the process's own. The settings store tests already set one up inside `mountSmallFileSystem`, trying unshare directly and falling back to a user namespace. I will move that into a shared `testsupport::ownMountNamespace()` so both suites use it, and `mountSmallFileSystem` then calls it. The mount is done in a forked child so it never leaks into the runner. Where mounting is refused, the child exits with 77 and the test skips rather than fails.

The test bind-mounts an outside folder at `skills/review/ref/data` and then runs each removal. One calls `removePath` directly and expects false, with an error ending in "Device or resource busy". The other renames the folder to its `temporarySibling` and runs `finishInterruptedReplaces`, whose captured output must mention the busy reason. In both cases `kept.md` in the outside folder must still read "kept", and `SKILL.md` must be gone. After each child ends, the parent clears `skills` again for the next case.